On X11 and other systems with a primary selection, the text pane ignores the middle mouse button, so users cannot paste the primary selection the way X programs allow. A middle click should put the caret where it points and insert the primary selection text there. Text selected in the pane should also become the primary selection, so other programs can paste it.

Right now mousePressEvent returns at once for any button other than the left one, so a middle click does nothing. I want to handle the middle button before that early return. I only do it when QGuiApplication::clipboard()->supportsSelection() is true, so platforms without a primary selection keep today's behaviour. I read the text with QClipboard::Selection and move the caret to positionAt(event->position()) without extending. If the text is not empty, I insert it through replaceSelection with UndoRecord::Kind::Other, so it goes through the usual edit and undo path rather than a separate insertion routine. After that I return, so dragging_ is never set. If the selection is empty, the click just moves the caret.

For the other direction, select offers the range through offerPrimarySelection whenever anchor and caret differ. Collapsed carets therefore never take ownership of the primary selection. Tests should check several things. A middle click inserts the selection at the clicked position and is undoable. An empty selection only moves the caret. A middle click is ignored when selection is unsupported. A selection made with select becomes the primary selection.